Now that melodies live inside arrangement tracks, a detached wave segment still stays in its track's play chain, so it can keep being pulled for playback after it leaves its melody. A segment whose source wave changes between mono and stereo also keeps its old channel format. Both lead to wrong or stale audio, and both need fixing.

Today `TRWaveSegment::detach` holds the segment, marks `_playSegStruct` not ready, stops it, moves the notes out, resets the time modifier and clears the melody. It never touches a track. That made sense while melodies had no track. Now `TRMelody` knows its `TRTrack` through `getTrack`, and `attachToArrangement` puts segments into the track's play chain, so detach has to take the segment out of that chain. I do this right after stopping the play structure and before `_setMelody(nullptr)`, because once the melody is cleared I can no longer reach the track. A melody without a track, or a segment without a melody, simply skips this step. The removal goes through the track's own `_removeWaveSegmentFromPlayChain`, so I need to include TRTrack.h here.

For the channel format, I add a method that works out stereo from `_sourceWave->isStereo()`. A missing wave counts as mono. If that already matches `_playSegStruct->stereo`, it returns without doing anything. Otherwise it stops the structure before flipping the flag, so a running render never sees a format change halfway through. Tests should check that a detached segment is no longer in the track's chain, and that switching the wave's channel count flips `stereo` and stops playback only when the count really changes.